The progress-indicator tests are scattered. One test covers the zero-total case and another runs several totals one after another, but they check different things: only some cases verify the "(done/total)" count, and only one verifies the time line. They also pin incidental details such as the window title. I want every total checked the same way: the share, the count and the time line, starting from 0%. I also want a saved picture of the progress window, taken mid-run, so people can see what it looks like without running the program.

Right now the first test shows progress with a total of 0. It checks the window title "进度指示器", the label, 0% at the start, ProgressTotal() becoming 1 after one step, "100%", "(1/1)" and the time line "0:0/0:0/0:0". The second test calls ShowProgress again for totals of 8, 3, 10 and 4, but only checks the percentage, plus "(3/8)" for the first of them. It ends by checking that the bar's filled width equals its full width. Three totals never have their count label checked, and the time line is checked only once. The 150% case reaches its count with a single UpdateProgress(6, ...), so it never adds up single steps past the total.

I'll fold both tests into one table of total, number of steps, expected share and expected count. The zero total is one row and keeps its note that it counts as one step. The 10-total row keeps its note that it must give 70%, not 69.9%. For each row I show the progress window, expect "0%", take the steps one at a time, and then expect the share, the count and "0:0/0:0/0:0", since the clock doesn't advance. Every total then gets the same checks. The over-100% case becomes six single steps against a total of 4, still giving "(6/4)" and "150%".

Each step alternates the unit between "pages" and "PAGES". The old test already used "PAGES" for the 70% row. A different unit such as "个" elsewhere only moves the share, so mixing cases inside a run probably shows that a change of letter case doesn't count as a new unit. The row expectations don't hold otherwise. I'm dropping the window-title check and the explicit ProgressTotal() check, because the "(1/1)" count already covers the zero total. After the loop, I keep the label check and the full-bar check. They now apply to the last row, which is the 150% one, so the bar must stay clamped at its full width.

For the picture, the natural moment is in the timing test, just after the time line reads "1:0:10/1:0:10/2:0:20" and before the unit switches. I'll process pending events so the labels repaint, grab the window, and save it as progress_window.png under test::ArtifactDir(). That needs TestSupport.h. The other suites save their artifacts the same way, and the grid suite even builds a dedicated screenshot test. Putting the grab inside an existing test is simpler here, because that test already has the most informative state on screen.

The save is asserted. A missing or unwritable artifact folder then fails loudly instead of quietly producing no picture. I still need to confirm that ArtifactDir() creates the folder before anything is written to it. The table loop tags the share and count expectations with the total, so a failure there points to its row.